When the textbook or "about" screen first gets its web contents, the window on the display is destroyed and made anew. On a loaded machine the new window can come up late, and the window manager may stack it under the background. Our X11 test helper cannot tell when this happens: it can list, focus and close windows, but it cannot report windows as they are made. Tests need a way to record every managed top-level window the moment it is made, with its size, so they can catch such a window being made twice.

The helper's modes today are `list`, `focus`, `close ID` and `keys TITLE FILE`. Any other argument prints the usage line and exits with 2. None of them can see a window that lives only briefly. Polling `list` could miss a window that is destroyed and made again between two polls, and it could not tell the second window from the first. So I am adding a mode that selects `SubstructureNotifyMask` on the root and logs each `CreateNotify`. Every top-level window is a child of the root, so each one shows up there once, at the moment it is made, even if it is gone a moment later. I skip `override_redirect` windows. Menus, tooltips and popups are not managed by a window manager, and they would only add noise.

Like `keys`, it appends to a FILE and runs until it is killed, so I flush after every line. A test must not start the program before the selection is active. I call `XSync` first and only then write "ready", and the test waits for that line. Each line holds the window id and its width and height, so a test can pick out the screen it cares about by size. A reparenting window manager's own frames may show up too, so tests should probably match on size rather than count every line. Both usage messages get the new form. A test should start the helper and wait for "ready", then open the textbook and assert that its window appears exactly once.